Picking a dart colour on the aim board opens a colour dialog that blocks everything else until it closes, and the board's dots do not take on the new colour straight away, only the colour button changes. The colour picker should behave like the other non-blocking dialogs in the stats window, which stay responsive while the dialog is open. Cancelling should change nothing, and if the panel goes away while the dialog is still open, a late choice must be ignored. Choosing a colour should repaint the dots at once.

Today `ColourChooser` is a function that returns `std::optional<QColor>`. `ColourDialogChooser` implements it with `QColorDialog::getColor`, which runs its own event loop and returns only when the user is done. `AimBoardPanel::ChooseColour` waits for that result, stores it in `colours_.darts`, and calls `PaintColourButton`. It never calls `Redraw`, which is why the dots keep the old colour until something else redraws them.

I'm changing the chooser so it returns immediately and takes a callback that runs only when a colour is accepted. The dialog is built as a `QColorDialog` with `current` and the "Farbe" title, then handed to our shared `OpenDialog` helper, the same way the export-file chooser already works through a callback. The completion fires only when the result is `QDialog::Accepted` and `selectedColor()` is valid. Because the panel might be destroyed before the dialog finishes, the callback holds a `QPointer` to the panel and returns early if it is null. It captures the dart index, not a reference. Once it has the colour it writes it into `colours_`, repaints the button, and calls `Redraw`.

The `ColourChooser` typedef and its comment in the header need updating. The StatsWindow test fixture's fake chooser also needs to call `chosen` when `nextColour` is set and stay silent when it is not. Tests should check that the offered colour is the current one, that a chosen colour reaches the button and the dots, and that a cancel leaves the colours untouched.